The "Dati inseriti nella sommatoria" viewers (VisualTabMat and VisualTabAppoggio) show a working table as a bare database grid. They do not show what each entry contributes in MJ or the running total. Rows cannot be deleted there. An edit reaches the table but not the calculation the user is working on until the window closes, and the fixed opening size hides columns. The viewers should show the calculation's own entries field by field, with each entry's MJ and the total. Edits should take effect and recompute at once, the Delete key (Canc) should remove the chosen entries, and every column should be visible when the window opens.

Today GridViewer is built from a table name, a list of columns and a list of numeric columns. It puts a QTableView over a WorkingTableModel, sets the usual edit triggers, reloads the model, hides column 0 and sizes the columns to their contents. It opens at 720 by 360. Each subclass spells out its table and columns by hand. This model reads and writes rows and nothing more. It has no notion of the calculation in memory, so it cannot show an entry's MJ or a total. The screen only learns about an edit when closeEvent calls recompute. The working tables now also carry a Fonte column, and the hand-written column lists would drift further from the schema.

The fireload screens already have an EntriesView over an EntriesModel that knows the two kinds of entries. Rather than teach WorkingTableModel about energies and totals, I reuse that view in its grid layout. I keep the object name "DataGrid1" and name the total label "lblTotale", so anything that looks the grid up by name still finds it. The constructor then only needs the window name and an EntriesModel::Kind. The column lists disappear from VisualTabMat and VisualTabAppoggio, and the header swaps QTableView and WorkingTableModel for EntriesView. model() now returns the EntriesModel, so I move its body into the source file, where EntriesView is complete.

The view shows what the CalculationSession holds, so the session must hold the working table's rows before the view is built. The view is constructed in the member initializer, so I cannot load in the constructor body. I put a small helper in an anonymous namespace. It calls EntryStore::loadMaterials or EntryStore::loadFurnishings on CalculationSession::current() and then returns the kind, which passes straight into the EntriesView constructor. That keeps the load order explicit without a two-step init.

For immediacy I connect EntriesView::entriesEdited to recompute. The owning screen then gets q_f again after every change, not only on close. closeEvent keeps its own call to recompute. Delete handling is the view's job in grid layout, and I document it in the class comment.

For sizing, I want every column in sight at once. I take the view's fullWidth plus the layout's left and right margins. When there is a primary screen, I cap the width at its available width minus 40 so the window never spills off a small display. I also never go below 480, and the height becomes 420. I guard the primaryScreen pointer because it can be null in headless or offscreen runs. The std::min and std::max calls probably need <algorithm>, which is worth checking. I also need to check whether WorkingTableModel has any other users left and whether the subclasses still compile against the new constructor. Callers that used model() as a WorkingTableModel, including tests, will need a look.

A test should open each viewer and check four things. model() should be an EntriesModel of the right kind, filled from the working table. The grid named "DataGrid1" and the total label "lblTotale" should exist. Editing a cell should fire recompute before the window closes and update both the session and the table. Pressing Delete on selected rows should remove those entries from both. A sizing check could confirm the opening width is at least 480 and, with a screen present, no wider than the available width minus 40.